Every channel message, private message, action, notice, join, part and kick currently builds its tip payload and signals the tip listener, even when tips are switched off globally or for that kind of event. On busy channels this means text is copied and the signal is dispatched for every line, only for the tip code to discard it. The protocol handlers should skip that work entirely unless tips are enabled and the specific kind is turned on. Tips must still appear exactly as they do today whenever they are enabled.

Right now the protocol handlers (irc_show_action, irc_on_privmsg_message, irc_on_notice_message, and the join/part/kick handlers) call tip_event.fire unconditionally. Each call builds a TipEventText from the nick, the channel or an empty string, and body(msg) or the reason, and dispatches it. The listener installed by tip_events_install probably ends up in tip_notify_event, which checks tip_wanted(option) first and returns when it is false. So with tips off, every message pays for string copies and a signal dispatch that achieve nothing.

The fix is to test tip_wanted at each call site before composing anything. The problem is where tip_wanted lives: it, tipopt and the options array g_opts sit in the tip UI module, with g_opts in an anonymous namespace. Including that header from protocol code would pull in Qt widget-level dependencies. Since the protocol handlers already include model/tip_events.h for tip_event, I'll move the option storage there as a public tip_options array with the same 24 defaults, and move tipopt and tip_wanted with it. The UI module keeps clamping, loading, saving and tip_options_apply, but writes into tip_options instead of g_opts. I'd rather do this than add a second guard to the signal itself, because the point is to avoid building the payload in the first place.

Edge cases: tipopt returns 0 for anything outside 1..TIPOPT_COUNT, so an unknown option just suppresses the tip. tip_wanted requires TIPOPT_ENABLED as well as the kind's own option. In the PART path the tip fire is nested under the irc_fire_event(..., 1) result, so I have to keep both conditions and leave the following irc_fire_event(..., 0) unconditional. The ACTION and notice paths compute the option from channel or has_address, so the guard should use that same value. tip_notify_event keeps its own check, which is now redundant but harmless. I still need to check whether anything besides the tip module listens on tip_event, because such a listener would stop getting events while tips are off. While I'm in the header, tip_highlight can take a std::string_view, since it ignores the line anyway.

A test should register a counting listener on tip_event and set tip_options through tipopt_set. With TIPOPT_ENABLED at 0, or the kind's option at 0, a PRIVMSG, NOTICE or JOIN should fire nothing. With both on, it should fire once, with the same type number and text fields as before.